The test claiming that a large hold on a slow disk never keeps another user's put back waiting depends on timing. It slows each flush by a few milliseconds, starts putting back once a flush has been counted, and spaces eight put backs by sleeps. On a loaded machine the put backs may never overlap the flush that matters. It also would not catch a single flush made while the holding area's lock is held. I want a test that shows, without relying on timing, that the lock is free while the hold's lines flush and that another user's put back succeeds during that flush.

Today the test gives a second user (61040) eight held items and builds a request for HelperService::maxHoldItems items. It sets fake.flushMillis to 5 and runs the large hold on a thread. It spins until fake.flushes is nonzero, then puts back the other user's actions one at a time, 20 milliseconds apart, until the hold finishes. At the end it checks that every answer is ok and that the flush count stays within two plus the number of answers. The comment explains the reasoning: a flush per line under the lock would hold the lock past the put back's wait. So the test only catches per-line flushing. One slow flush made after the lock is taken could still pass. Whether any put back really overlaps the flush depends on scheduling: the spin can end after the flush is over, or the hold can finish before the first put back starts.

I want each step to wait on the one before it, not on elapsed time. The fake disk already hands out a HelperService::LogDisk through fake.disk(), and HelperService takes a disk in its constructor. So I can wrap that disk's flush and build a separate service, slow, from it. This is simpler than adding a blocking hook to the fixture, and it keeps the gating inside this one test. On the holder thread's first flush, the wrapper does three things. It records whether anyone holds the holding area's lock file, the holding path with HoldingArea::lockSuffix appended. It then signals that it is flushing. Finally it waits until told that the put back has the lock.

I check the lock by opening the lock file on a fresh descriptor and trying flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a lock held by another descriptor in this same process still shows up as taken. The main thread waits for the flushing signal, then starts the other user's put back on its own thread. It spins until the lock is taken or the put back has answered, then opens the gate.

One put back replaces eight, because the ordering now guarantees the overlap.

Edge cases matter here, because a broken implementation must fail rather than hang. If the hold took the lock before flushing its lines, the probe inside the wrapper records lockFreeAtTheLines as false. The main thread's spin then sees the lock taken at once and opens the gate, so nothing deadlocks and the expectation fails. If the put back finishes so fast that the lock is never observed, the putBackAnswered flag ends the spin. Only the holder thread's first flush is gated, guarded by a thread id and the flushing flag. The put back's own flushes go straight through: the main thread releases the gate mutex before starting it, and the holder's wait releases the mutex too.

The test should pin down four things. The lock was free when the hold's lines were flushed. The put back returns exactly one outcome, and it is ok. Every one of the large hold's outcomes is ok. Flushes number at most four in the slow service: one for the hold's thousand lines, one for their outcomes, and two for the put back. The counter moves into the wrapper, so fake.flushes and fake.flushMillis are no longer used here. The comment above the test should describe the gated order instead of a slow disk.